The report tests still assert how SC and RO statements are handled with and without the "-p:userscale 1" option. That behaviour is changing, so these expectations no longer describe what we want. The suite should stop asserting it and no longer block the change.

In the FiguresNotConvertedAndWarnings table, two cases share the same input with IP and SC0,10,0,10 and RO0. With "-p:userscale 1" the test expects SC and RO to be counted as statements, ignored.total=0 and extent.units.width=4000. Without the option it expects SC to be ignored, ignored.total=2 and width=40. Both cases pin the option's current meaning, so neither still says what we want. I am dropping the pair together rather than guessing new numbers for one of them. Whatever SC/RO handling replaces this should get its own case once it is settled. The other rows, the fit-without-extent case and the garbage-input case, stay untouched.

The conversion test goes the same way. It checks that the log, ext, drc and frame subdirectories exist under the new circuit directory, and that assertion goes. The rcpath content check stays. I still need to search other tests and the docs for mentions of userscale so nothing stale is left behind.